Toast messages in the launcher are only painted, so screen reader users never hear them. Confirmations and errors shown as a toast at the bottom of the screen should be announced as alerts. This keeps non-sighted users informed of outcomes they would otherwise miss.

Today Toast() draws a rounded rectangle near the bottom of the 1280-wide canvas. It is centred on x=640 at y=662 with height 40 and width w. The toast text is drawn with ui::DrawText and a fade factor. None of this reaches the accessibility layer that is being built in ui/access.h. That layer already records focusables and begins an access frame per frame, so widgets are exposed but transient messages are not. I'll include ui/access.h and call ui::AccessText with the kAlert role, passing st.toast_text and the same rectangle used for the frame. That way the reported bounds match what is painted.

An alert role fits better than plain text. A toast is transient and nothing focuses it, so only an alert gets announced without the user navigating to it. One thing to check is whether the access layer re-announces the alert every frame while the toast is visible. That would probably need de-duplication by text inside access. A test should confirm that one announcement happens per toast, with the correct text and bounds.